Several windows each carry their own private copy of the same small widget helpers. One helper builds a numeric spin box with decimals, a suffix, a usual range and a start value. Another builds a selectable, word-wrapping read-only label. The copies have already drifted apart. One spin-box copy takes the suffix before the value and another takes it after. One label copy sets an accessible name and another does not. I want one shared definition used by every window, so the input fields and figure labels behave the same everywhere and a fix only has to be made once.

Right now the input-building file for DesignWindow has an anonymous-namespace numberBox whose parameters are (parent, low, high, decimals, suffix, value). MatchPanel has its own numberBox with the same body, but its order is (parent, low, high, decimals, value, suffix). Both create a FieldSpinBox and set decimals, suffix, usual range and value. The figure label is also copied. MatchPanel and another DesignWindow source file each have a figureLabel(parent, readName) that word-wraps, allows mouse selection and sets an accessible name. A third file has a one-argument figureLabel with no accessible name. The duplication is the problem, and the mismatched argument order makes moving code between windows error-prone.

I'll put numberBox and figureLabel in one shared header, FigureWidgets.h, and include it in each of these sources. I'm using MatchPanel's argument order, value before suffix, so only the DesignWindow call sites need reordering. The values have to move carefully. maxLength and maxDiameter take usual.maxLengthCm and usual.maxDiameterCm as value with " cm". gap takes m_settings.gapCm. referenceImpedance takes m_settings.referenceOhms with " Ω". swrLimit becomes (1.05, 100, 2, 2, QString()).

The swap is easy to get wrong here, since value is a double and suffix is a QString. If the header gave suffix a default, a forgotten reorder could still compile oddly. An exact parameter list is safer. For the labels, the file whose local figureLabel takes no name keeps its one-argument calls, which probably still need a look. The shared helper could leave the name optional, or those callers could pass a spoken name, which would also help screen readers. The anonymous namespace in the DesignWindow inputs file stays because it still holds LargestLimitCm.

A test should build the design inputs and check each box's decimals, suffix and starting value. That includes swrLimit starting at 2 with no suffix, and gap having a 0.1 single step. For labels, it should check word wrap, selectable text and the accessible name wherever one is given.